Saving a plot writes three files (.dat, .max, .hex). Each file is replaced atomically, but the three are not replaced together. If the process is killed or the machine loses power partway through a save, the folder can hold a new .dat beside an old .max and .hex, and the next load reads that mixture as though it were one plot. The three files should change as a single set. After any interruption, a load should see either the complete old set or the complete new set, and the next save should not carry over any leftovers from the failed one.

Right now `writeFileAtomically` writes `path + ".tmp"`, fsyncs it, and renames it over the target. `SavePlotFiles` does that once per extension. A single file is therefore never torn. The set as a whole has no boundary, though. A kill between the .dat rename and the .max rename leaves a mixed set, and the loader cannot tell. The rename also is not followed by an fsync of the folder, so even one replacement may not survive a power loss.

I don't think rewriting the three into one container or a versioned subfolder is the right fix. The file names are what users and other readers expect. A commit marker fits the existing temporary-file scheme better. The save first writes every temporary and flushes it. It then creates `BASE.commit`, flushes it, and flushes the folder; that is the commit point. After that it renames each temporary into place, flushes the folder, and removes the marker. On load, or before a save, `completeInterruptedSave` checks for the marker. If it is there, the function renames whatever temporaries remain and then deletes the marker. With no marker, it leaves everything alone, and stray temporaries are simply overwritten by the next save. `LoadResult` gains `completedInterruptedSave` so callers can tell that recovery ran. I'm also splitting `writeFileAtomically` into `writeTemporary` and a rename step so the set save can reuse the first half, and adding `syncFolderOf` after renames.

There are edge cases. A temporary may already have been renamed when the kill happened, so recovery has to skip any missing .tmp. The marker itself could be left behind after every rename is done; recovery must still remove it and report true. When one file fails to write, the old copy should stay and the others should still replace theirs together. That decision belongs in the save path, and the header comment needs to spell it out. Set names like "rizuzez1.2011-05-06" pass through the same base-name handling. Any other code that reads single files of a set should probably call `completeInterruptedSave` first; I still need to find those callers.

The test should rebuild every kill point from real files. I'll save a `fresh` coverage into a separate folder, lay down the old set, and then copy chosen new files in either as .tmp or under their final names, with or without the marker. There are six states: before commit with two or three temporaries, and after commit with zero, one, two or three files already renamed. For each state, the load must return all three parts loaded and report recovery exactly when the marker was present. PlotData, MaxDistance and Edit10 must match the new set when the marker was present and the old set otherwise, and the marker must be gone afterwards.

Then a normal save runs, and the test checks that no .tmp or .commit file remains and that the .hex holds the old set's contents, so nothing from the interrupted save leaks into the next one.